In the VBMI2 run-length expansion path, a batch of pairs in which every run is long (17 to 64 values each) still goes through the general loop, which alternates between slot expansion and stretches of long-run fills. For inputs made only of medium-long runs, that bookkeeping is wasted work. Such batches should be expanded faster, with the same output and the same stopping rule at the decode capacity.

Today the expander works out `long_runs`, a mask of the pairs longer than 16 values, and `short_enough`, which holds when no run exceeds 64 (the 0x00C0 test on the 16-bit lanes of `low` and `high`). It then loops: it slot-expands the short runs up to the next long run, fills the long runs, and continues. When every one of the first `runs` pairs is long, that is, `long_runs == mask_below(runs)`, and all of them stay within the 64-value limit, there are no slots to expand at all. Each run is then just one 64-byte `fill` at the current offset followed by advancing `staged` by the length byte plus one. The alternating loop still pays for its countr_zero and branching on every pair.

I'll add an early exit ahead of the loop for that case, calling a small noinline helper that reads the length and value bytes straight from `pairs`, fills, advances, and stops once `staged` reaches `DECODE_MAX_VALUES`, matching the capacity rule. I keep it out of line so the common mixed path stays compact. A test should cover a batch made only of 17–64-value runs, including one that crosses the capacity, and compare the result byte for byte with the general path.